The end-to-end tests check that steering keys are released when a run ends by Escape, SIGINT, SIGTERM or SIGHUP. Nobody checks what happens when the program is killed outright with SIGKILL. No handler runs then, so a held key could stay down forever. That is exactly the failure users would notice. The tests should also cover a SIGKILL ending. They should expect the process to die by that signal rather than exit with a code, and they should still require that no key is left held and no repeats keep arriving afterwards.

Right now each key case names its ending with the `Ending` enum: Escape (0) or one of SIGINT, SIGTERM or SIGHUP. In the steering-keys test, a local `wantStatus` is set to 0 for Escape and to 128 plus the signal otherwise. The test then requires `status->exited() && status->code() == wantStatus`. The terminal-keys test does the same thing inline with `128 + signo`. Both rely on every ending letting the program exit normally. That holds for the handled signals, but not for SIGKILL.

I want a SIGKILL ending in the enum, and at least one case that uses it. I pick the top-left user cell (270, 50, 45, Up and Left), the same one the Escape case uses, so that only the ending differs. A killed process has not exited; it was signaled. The status check therefore has to branch. I'll put that in one small helper, `endedAs(status, ending)`. For SIGKILL it requires `signaled()` with `signal() == SIGKILL`. For everything else it keeps the old rule: 0 for Escape, 128 plus the signal number otherwise. Both tests call the helper, which removes the duplicated arithmetic. I could special-case SIGKILL inside each test instead, but the logic is identical in both places and the helper reads more clearly. The comment on the enum should say who releases the keys after a kill: for the XTest and KDE fake-input backends it is the program's watchdog, and for the other backends the keys go with the process. That watchdog and backend behaviour needs checking elsewhere. This file only asserts the outcome.

The steering test sends the signal through `program->signal(static_cast<int>(c.ending))`, and that works for SIGKILL unchanged. The test's later branch for non-Escape endings treats a killed run like any other signal. I should check that its expectations, probably about how releases are observed, still make sense when the program released nothing itself.

The terminal-keys test needs more work. It snapshots `receiver->typed()` straight after `wait()` returns, sleeps 1s, and requires the text to be unchanged. With a handled signal, the program releases its keys before exiting, so nothing repeats after `wait`. With SIGKILL, the release comes later, from the compositor or the watchdog noticing the process is gone. In that gap an autorepeat can still land after `wait` returns, and the test would fail wrongly. So I poll with `pollUntil` until two successive reads of `typed()` match: interval 300ms, limit 2s. Only after that settled snapshot do I run the one-second stability check. This keeps the real assertion, which is that repeats stop and do not continue indefinitely, while tolerating the short tail a kill produces. If the typing never settles, the poll gives up. The later equality check then still catches the endless repeat.

I'm also appending `program->err()` to the "keys arrived after the run ended" message. When the watchdog is the component under test, its stderr is the first thing I would want to see on a failure.

The new case should therefore pin down three things: the process dies by SIGKILL, no key remains in the server's or terminal's down set, and typing stops within a bounded time after the kill. The existing cases must keep their exact exit codes through the helper. I need to check that the terminal test's case list also gets a SIGKILL entry, or consciously decide that it does not.